Decoding an image currently loads the graphics module, which also pulls in Cairo and the drawing stack, even when a program only wants pixels. Image decoding should live in its own loadable piece, so decoding doesn't drag in the drawing libraries and drawing doesn't carry the decoders.

Right now the program-side stub for the graphics module forwards Image::decode, in both its ByteBuffer and copying span forms, to decodeImage and decodeImageCopying in the GraphicsModule table. So the first decode loads kestrin-graphics.so, and with it Cairo and libpng. I am splitting decoding into a separate module table. It carries the two decode entries plus rasterForDrawing, and the pixbuf path is reworked to produce plain ImagePixels instead of Cairo surfaces so the decoders no longer need Cairo at all. GraphicsModule keeps drawBitmap, writePng and writeVector.

In this file that means dropping the two Image::decode forwarders and fixing the header comment, which should now say drawing and PNG writing. The decode entry points need a program-side forwarder that loads the new module instead, and that forwarder still needs a home that I have to choose. Build rules should link the decoders into the new library. A test should check that decoding an image works without loading the graphics module, and that both decode overloads still agree.